Frame compression codes each plane's first pass (block coding, reconstruction, value gathering) as one serial walk over all block rows. Planes already run in parallel with each other, but a frame has at most four planes and the luma plane dominates, so most threads sit idle while one plane is gathered. The first pass of a single plane should also be spread over threads. The bytes it writes and the reconstruction must stay identical to today's single-threaded coding. The per-plane squared error reported in the frame result must also stay the same, without a second full scan of the plane afterwards.

Today `PlaneCoder::Gather` clears the shared per-kind `values`, `row_end` and `packet_end` vectors in `MakePlaneWork`, sizes and clears `side`, then walks every block row. After each row it records the running value counts and cuts packets as they cross `kPacketValues`. `Write` then consumes those vectors. The caller in the frame compressor builds a `MakePlaneInput` inside its per-plane task, calls `EncodePlane`, and afterwards computes the error with a local `SquaredError` over the whole reconstruction. The only unit of parallelism is the plane, which is why threads go unused.

Most of Gather is already local to a row. `Block` writes into `side[row_]`, into the reconstruction rows it covers, and appends values. The only cross-row state is the appended value vectors and the packet boundaries, which depend on cumulative counts. So I split the first pass into bands of block rows. Each band gets a `MakePlaneBand` holding its own per-kind values and row-relative `row_end`. A band's `Gather(band)` points `band_` at that band so `Value` appends there. `side[row_]` is already indexed per row and stays shared. Packet cutting moves into a serial `Join` that concatenates the bands in order, offsets their row ends, and cuts packets by the same rule: a packet closes after the first row bringing it to `kPacketValues` or more, and any leftover closes at the plane's end. That reproduces the previous vectors exactly, so `Write` stays unchanged. An alternative would be to fix row ranges per thread with one shared buffer, but the output counts aren't known ahead of time, so per-band buffers joined afterwards are simpler.

Band size needs care. A half-resolution area spans two block rows, and coding it probably touches both rows' side data and reconstruction, so a band must never split such a pair. I make `kBandRows` even (4) and start bands at multiples of it, so pairs aligned to even rows stay together. The last band may be short or even a single row, and `MakePlaneBandCount` rounds up. `PreparePlaneBands` must resize `side` and `bands` before any thread runs, because concurrent resizing would race. It only grows them, keeping the work allocation-free once warm.

Each band also sums the squared error over its own pixel rows, from band × 4 × 8 up to (band + 1) × 4 × 8 or the plane height, whichever is less, after its blocks are reconstructed. `GatheredPlaneError` adds these sums, which replaces `SquaredError` in the caller. Status is kept per band as well. `WriteGatheredPlane` returns the first non-ok band status in band order, before joining. `EncodePlane` remains as a serial loop over prepare, gather bands, write, and it stops at the first failing band with `*bytes` zeroed as before.

The caller then builds the inputs up front and prepares every plane. It runs all planes' bands as one flat item list on the pool, mapping an item to its plane through `part_of`, and afterwards runs the writes per plane as before. The rate model is touched by both passes, so I should check that band gathering does not update the model in a way that depends on order across bands. The test should compare against the one-call path on this.

The test should gather bands on several threads in reverse and interleaved order, across heights from one block row to several bands with a short last band, for key and inter planes. Budgets should range from starved, to force half-resolution blocks, to ample. It then asserts the written bytes and reconstruction match a serial run, that the summed error matches a direct computation, and that the one-call coder leaves the rate model as the parts do.